The main window's 2D button does not yet start the two-dimensional demonstration, and closing the application through "Beenden" needs to stop that demo's animation cleanly. Clicking the button should show the demo window with its animation running. Quitting should end the event loop normally, the animation should stop, and a timer tick arriving late should do nothing harmful.

The main form already gets its companion windows through setCompanions, which probably covers the About box behaviour tested in this file. The 2D demo window (TForm2DDemo) needs to be passed in as the first companion. SpeedButton2DDemo should show it and start its animation timer, which I expect to find as a child QTimer named "DemoTimer". The other half of the job is shutdown. SpeedButtonBeenden has to quit the application with exit code 0, and the demo's timer has to stop on the way out. A tick already queued, or a direct call to DemoTimerTimer after teardown, must find nothing to move and must not touch state that has been released.

I plan to drive this from a test. It clicks the 2D button, then checks that the demo is visible and that the timer exists and is active. It then schedules a Beenden click at 0 ms inside QApplication::exec, plus a 5000 ms fallback that exits with 99 so a hang fails the test instead of blocking it. The test expects exec to return 0 and the timer to be inactive. Last, it calls DemoTimerTimer by hand to pin down the late-tick edge case.